In the quick entry window, typing minutes opens a completion list under the field. The click that follows, for example on "starting now" or "ending now", only closes that list and is lost, so the entry can be saved with the wrong option. Typed text should complete inside the field itself, as the editor's job field already does, with no list opening. This applies to both the minutes and the job fields. Separately, minutes too large for any date are refused with a misleading message ("at least one minute" or "whole minutes"). Those should be refused as too long.

Today the minutes field in QuickEntryWindow is a `MinutesEdit`, a QLineEdit subclass with a `KeyDown` hook. Its comment says keys reach its owner either when typed or when passed on by the completion list while that list is open. The file includes QCompleter, so the editable combo boxes complete through a popup. A popup like that grabs the mouse, and the first click outside it goes into closing it. When someone types "90" and then clicks "starting now", the click never reaches the radio button. That is the bug users see.

I could keep the completer and try to forward the closing click, or switch the completer to inline mode. Neither is as clean as reusing what the editor's job field already does: `KXAutoCompleteEditField` completes in the field itself. So `comboBox` will install one as the combo's line edit and call `setCompleter(nullptr)`. The insert policy stays `NoInsert`, so Return still presses Save and never adds a row. The job field is built by the same helper and gets the same behaviour. With that in place, `MinutesEdit`, its key hook, and the QCompleter and QKeyEvent includes have no further use. Whatever the hook did for minutes probably needs to move into, or be checked against, the new field's handling.

The first test has to reproduce the real failure, not a shortcut around it. Keys and clicks should go through `w.windowHandle()` the way the desktop delivers them; clicking widgets directly would sidestep a popup's grab. The test clicks into the minutes line edit, selects all with Ctrl+A, and types 9 then 0. It then checks that the text is "90" and that `QApplication::activePopupWidget()` is null. After that it clicks the target option and checks that it is now checked. It runs once for each option, each time starting from the other one, so the click must actually change something. Then Save, and the saved entry must start at now (starting) or now minus 90 minutes (ending), within a few seconds, and last exactly 90 × 60 seconds.

The second test pins the inline behaviour. Typing "1" proposes "15" with the "5" selected. Typing "2" on top replaces the proposal, giving "120" with "0" selected. Backspace removes the proposal and leaves "12". Typing "7" proposes "75", and a "." replaces the selected part to give "7.". This matters because decimals must still be typeable so the whole-minutes message can appear. The job field completes "Ol" to "Old Barn" with "d Barn" selected, and no popup is active.

For the refusal table, minutes that overflow at the other end need their own message: "The time is too long. Enter fewer minutes." The cases are 9000000000000000, 9000000000000000000, 99999999999999999999, 1e400 (which parses as infinite) and 1e300 on Porch. Some of these used to fall through to "at least one minute", and one to "whole minutes". A huge negative value, -99999999999999999999, is still under one minute and keeps that message. The Save validation in QuickEntryWindow needs to check for too large, including infinity, before the whole-minutes and one-minute checks, or the wrong message wins.

Beyond these tests, the record tests probably need a look as well. Quick entry now builds its job field differently, and a job label typed there should still resolve to the existing job in the same way the editor's does.